Today the daemon only gets its activator, port allocator and binding service when the start-up code hands them over afterwards, through a separate attach call. Every embedder, the real start-up path included, has to build the binding service itself, with its own options, and remember to detach it on teardown. Until that happens the daemon answers NO_IMPLEMENT. The activator and port allocator should instead be supplied when the daemon is created. The daemon should then run its own binding service on them, with binding and activation served from the start. Without them, those operations should still answer NO_IMPLEMENT.

Right now Daemon keeps three raw pointers, activator_, ports_ and binding_, all set through attachActivation(). In OrbCore::start the daemon is created first. After that the Orb, the OrbActivationRuntime and the PosixActivator are made, a BindingService is built from BindingOptions::fromRuntimeConfig with a patched daemonUser, and then everything is attached. The destructor has to attach nulls again before the objects it points to go away. So the daemon depends on a wiring step it does not control, the binding options get assembled outside the class that knows the config, and tests would have to repeat all of that.

I plan to move the activator and the port allocator into DaemonOptions as non-owning pointers, both defaulting to null. Daemon::create builds the BindingService itself, but only when both are non-null, and it fills BindingOptions from the RuntimeConfig it already holds. That covers ups, daemonPort, daemonUser, the default code and comms, and a trace prefix that is empty when the diagnostics level is 0. The daemon then owns the service through a unique_ptr, with null standing for "no activator". I prefer this to keeping attachActivation and adding a factory helper, because the attach form allows half-attached states and forces an explicit detach. Binding the service's lifetime to the daemon removes both of those. The accessors activator(), ports() and binding() go away, and the pending operations should check binding_ instead. The places that still read the removed accessors need a look.

OrbCore has to create the Orb, the runtime and the activator before the daemon. Its members need reordering so the daemon is destroyed before the activator it uses. Its destructor should stop requests from reaching the daemon during teardown by withdrawing the daemon interface from the Orb, instead of detaching. The header comments and section banners also need updating so they describe the option-based wiring and the locator still answering NO_IMPLEMENT.

For tests, the fixture gains activator and ports pointers that it passes in the options. A subclass wires a PosixActivator over a runtime that has no server processes, plus a PortAllocator with no range configured. That test should pin down four things: listActiveServers succeeds with an empty list; killServer, getImplementationDetails and getIIOPDetails return their specific minors instead of NO_IMPLEMENT; registering a persistent server fails with IMP_LIMIT because there are no ports; and lookUp still answers NO_IMPLEMENT. The existing pending-operations test covers the null case.